The volume page binds its controls by passing object names as strings, along with the page name, to the binding. A typo or a renamed widget in the form only shows up at run time, and then probably only as a silent missing binding. The bindings for music, mic and effect volume and for the FBX combo should refer to the form's widgets directly, so the compiler checks them, the same way the other pages now do.

Right now Form3Vol's constructor calls binding.add with this, the literal "Form3Vol", a conversion and a list of name/role pairs: sldrmusicvol paired with spinBox_musicvol, and likewise for mike and effect, each using conv::gainHalfDb, plus comboBox_FBX as a Combo with conv::same. The binding presumably looks these names up among the page's children. That lookup is the weak point. Nothing at compile time ties the strings to the .ui file, and the page name has to be repeated on every line. FormMikeParams and FormMainParams are being moved to the typed helpers slider, box and combo in the bind namespace, which take the ui pointers. I'll do the same here, since ui->... is already available right after setupUi.

The row order has to stay exactly music, mike, effect, FBX so that BoundRow and the connectEdits callback still index the same parameters. Role::Twin becomes box, which I assume pairs a spin box with its slider the way Twin did. That mapping is worth checking in the binding code. A test should show that each slider still mirrors its spin box through gainHalfDb, that FBX combo edits still reach edited with the FbxRow index, and that showValues fills all four rows.